The name window that opens after a new high score does far more than ask for a name. It stores the score, saves the settings file, plays the fanfare, opens the table window, reports a failed save and handles logout. The main window builds it one way and the game-over window another. Nothing owns the end of a game as a whole. The wanted outcome: one place handles a game's ending, and the name window only asks for the name and hands it back. When the main window closes with the table window up, the score must go in once and the game must become idle once.

Today NameEntryDialog takes the table, the pending entry, the settings path, the clip player and the sound option. commitHighScore guards against a second commit with a committing flag and shows a message when the name is empty. Otherwise it sets entered, calls saveNewHighScore, and then either shows the table or reports the failure. Its done override enters the score when the window is rejected before a name was given. It also connects to commitDataRequest so a logout enters the score first. MainWindow::showNewHighScore builds this window, wires its announcement signal to the announcer, and passes it to openEndOfGame. That function centres the window, sets the reason and ties QDialog::finished to controller.endOfGameWindowClosed. So the score, the save, the table window and "the game is idle again" all hang off one dialog's lifetime and its flags.

That is what makes closing from outside hard to reason about. The main window's closing rejects the name window first and then the table window it opened. Whether the score is entered once, and whether the game goes idle once, depends on how entered, committing and done interact inside the dialog. I want that sequence owned by something that outlives the individual windows.

So I'll add a GameEnding object that the main window creates once. It takes the main window, the scores, the settings file, the clips and the sound option. It offers showGameOver and showNewHighScore(reason, entry), and it emits finished and announcement. MainWindow connects finished to endOfGameWindowClosed and announcement to the announcer, and drops openEndOfGame along with the includes of both end-of-game dialogs. NameEntryDialog shrinks to a constructor taking only the parent, plus name(). Its confirmName emits nameEntered with the text exactly as typed, and the dialog stays open. The filter that stops Return reaching the default button stays, so one press confirms once. The rejection handling and the logout hook have to move into GameEnding. I still need to check that the logout path keeps entering the score.

I could have kept the dialog in charge and only patched the flags. But the dialog would still carry the table, the file path and the sound just to hand them on. It would also still need a settings path just to be tested. Splitting it gives a window that can be tested by itself, and an ending that can be tested for the whole sequence.

Some edge cases need care. A name of blanks only is handed back as typed, and the ending stores it as a blank name. An empty box does not confirm. The ending may delete the name window once it is done, so the tests hold it through a QPointer, and the check for whether it is still open treats a deleted window as closed. The font test builds NameEntryDialog with the new constructor. I should check for any other callers of the old one.

In the tests, the fixture opens the ending and finds the name window under the main widget. Announcements are now spied on GameEnding, and the tests check that finished fires exactly once after the table window closes. A new test pins down that the window on its own emits nameEntered once with the typed text, stays visible, and opens nothing. Another enters "Kim" and then, with the table window up, rejects the name window and then the table window. It expects finished once, "Kim" at entry 1 and "Old1" still at entry 2, the file on disk equal to the table in memory, and no modal window left afterwards.